The echo telegram test device carries a set of switchable faults: it can go silent, leave the bus, rejoin with other vendor and product ids, and count discarded responses. These duplicate what the simulated camera model probably already lets tests do, so the same failure can be set up two ways and the extra state has to be kept in sync. The device should do only what the camera cannot: echo telegrams as success responses and stall its next IN request on demand. It should stay on the bus with fixed ids, and it should keep counting telegrams.

Today EchoTelegramDevice keeps a bus-presence flag, a generation counter, a silent flag and a discard counter, all guarded by m_mutex. Enumeration takes the lock and returns nullopt when m_onBus is false. Generation returns m_generation, which LeaveBus and JoinBus bump. BulkOut and BulkIn return Gone when off the bus. BulkOut skips the echo when m_silent is set. DiscardIn bumps m_discarded. Control returns Gone or Stall depending on presence. JoinBus can also overwrite m_vendorId and m_productId, so the ids are mutable state.

Most of this machinery serves faults that the simulated camera probably covers as well: leaving and rejoining the bus, taking a telegram without answering, and watching discards. The one fault the camera never shows is a stalled IN pipe, and that is the real reason to keep a separate model. I plan to cut the device down to that purpose rather than keep every switch "just in case". Each unused fault path costs a branch in a transfer method and one more way for a test to fake a condition the camera should exercise.

Once the device can no longer leave the bus, its ids can be const members set in the constructor. Enumeration then reads only immutable data and needs no lock. It always returns the same enumeration: control endpoint 0x00 and bulk endpoint 0x01, with the rest of the list unchanged. Generation can return a constant 1, matching the old starting value, and I'll comment that it never leaves the bus. Control becomes a plain stall with transferred set to zero and no lock. BulkOut and BulkIn keep the lock, because m_response, m_telegrams and m_stallNextIn are still shared with the test thread. They keep the existing endpoint checks and simply drop the Gone branch. BulkOut still counts the telegram before deciding whether to answer, and it still returns Ok without a response when the declared length is under 5. DiscardIn still clears the pending response under the lock; it just no longer counts it.

The header has to follow. SetSilent, LeaveBus, JoinBus, DiscardedResponses and their fields go. The comment on TelegramCount shrinks, and the class comment should say that the stall is the reason the model exists. Any test that still calls the removed methods will stop compiling. I need to look through the test sources and move those scenarios onto the simulated camera, or drop them if the camera tests already cover them.

The remaining tests should pin down a few things. A telegram sent on 0x01 comes back on 0x81 with the response flag set and the checksum recomputed. StallNextIn refuses exactly one IN request, and the next one succeeds. TelegramCount rises for every accepted telegram, including the short ones that get no answer. Wrong endpoints and telegrams under 5 bytes stall on OUT. Enumeration is always present and Generation stays at 1 across transfers, so nothing relying on the device sees it as replugged.